Stem export checks that the exported file does not change while it is being split. It does this by hashing the file by path before and after, and by comparing size and modification time. The path can come to name a different file between those reads, for example after a replace or rename. A same-size file with a restored timestamp could also slip past the metadata comparison. The check should confirm that one and the same file is read both times and is unchanged, and that its name still leads to it at the end. Otherwise the user is told to re-export.

Right now exportStems calls readMetadata(source) up front and hashes the file by path with MediaFingerprint::sha256. After the separation it reads the metadata again and hashes by path a second time. The two digests can only be trusted if both passes read the same inode, and every one of these calls reopens the name. The size and modifiedAt comparison also misses a swap to another file that happens to match on both. The same before-and-after pattern shows up in source relocation, packaged-source loading and the editor handoff. So I want one shared helper, a FileVersion. It opens the file once, records its metadata, hashes through the held descriptor, and answers unchanged() by checking that the descriptor's file is still what the name leads to and has not been modified.

In this file that means opening FileVersion before the first hash and checking isRegularFile on its metadata(). Both hashes then go through opened.sha256 with the same progress shares and messages. The final condition becomes !opened.unchanged() or a digest mismatch, and it throws the same message as before. The object has to stay alive across the mkdir, the channel splitting and the second hash. Declaring it const at function scope does that. A short comment will say why it is held open. I should check that reading the descriptor from the start a second time is handled inside the helper, since the first pass consumed it.

Tests should pin several cases. Replacing the source under its name mid-export with identical bytes and a restored mtime must now fail. Modifying it in place must fail. An untouched file must still export. Rejection of a non-regular file should keep the existing message.